When something is thrown past everything else, trackhost's last-resort messages for running out of memory, a stray exception or an unknown throw hand-write their own "trackhost: " prefix instead of going through the shared host message helper, so they can drift from the form of every other diagnostic. Separately, the entry routine is one long function that parses options, starts the viewer and then does all the signal and output setup. The catch-all messages should look like the rest, and the entry point should read as a short sequence of steps.

Today `run` does everything in one body. It parses options and handles help, version and usage errors. It runs the config check when asked. It starts the `ViewServer` and warns when the viewer listens on a non-loopback address. It picks the record listener. Then, in the same function, it ignores broken pipes, works out whether the live status lines can use the terminal, sets up the output channel and finally calls `runHost`. The second half is the part that deals with Ctrl-C, hang-ups and a reader that goes away. It has nothing to do with option parsing, and as written it is hard to see where one concern ends and the next begins.

I want to pull that second half out into its own file-local function, which takes the parsed options and the listener and returns whatever `runHost` returns. The body moves as it is. The viewer has to stay in `run`, because the `ViewServer` owns the listener and must outlive the whole host run. So `run` keeps the viewer on its stack and passes only the `RecordListener*` down. The listener stays null when `viewPort` is negative, as it does now. I could instead split off the viewer setup, but it returns early with `exitView` and keeps state alive, so moving the signal and output part is the cleaner cut.

Doing this changes namespace placement. At present a `} // namespace` closes just after `isStandardOutput`, which leaves `run` outside that inner namespace. Once I drop that brace, both `run` and the new function sit alongside the other helpers, and the remaining closing brace after `run` ends the block. Before I do that I need to check that nothing outside this file declares or calls `run`. Probably only `main` does, but it needs a look. I also need to confirm that `main` can still name `run` unqualified once it lives in that namespace.

The other half of the change is `main`'s three catch clauses. These are out of memory, any `std::exception`, and anything else. They write the literal "trackhost: " to `std::cerr` by hand. Every other diagnostic in the file goes through `hostMessage(std::cerr)`. Switching these three keeps the prefix in one place, so a change to the prefix no longer misses them. The message bodies stay the same: "out of memory", `error.what()`, and "an unexpected exception". The exit code stays `exitSystem`. I have to make sure `hostMessage` is reachable from `main`'s scope, and that it cannot itself throw in a way that would matter once memory is exhausted. It probably only writes a prefix to the stream, but I should check its definition.

While I'm in the file, the include list has `<string>` ahead of `<new>`. I'll put them back in alphabetical order so the block stays sorted. That is harmless.

For tests, behaviour should not move. Help, version, usage errors, `--check`, a viewer port that is already taken, and a normal run should all give the same output and exit codes as before. Whatever existing tests cover those paths should keep passing unchanged. The one visible difference would be in the fallback messages, if `hostMessage` formats its prefix differently from the literal. A test that forces a throw out of `run` is awkward to arrange, so at minimum I'll compare the prefix `hostMessage` produces against the one these handlers used before. If a hook exists to make `run` throw, a test should pin down that the message starts the same way as the other diagnostics and that the process exits with `exitSystem`.